The bit-reversal permutation step of the FFT gets slow at large transform sizes. It swaps each point with its bit-reversed partner in ascending order of the first index, so the partner jumps across the whole buffer from one swap to the next. Every swap then tends to touch a cache line that has already been evicted. The swaps should be ordered so that each line stays in cache while it is still needed. The result must stay exactly the same, and small transforms, which already fit in the first-level cache, should not get slower.

Right now `reversalFor` builds the `rev` table and the list of swap pairs in one loop over ascending i. It computes j by reversing the bits and records `i | (j << 16)` whenever i < j. The consumer walks that list and swaps. The low half of each pair advances sequentially, but the high half is rev(i), which strides by large powers of two. At large n, each 64-byte line on that side gets pulled in for a single point and evicted long before its neighbours are used.

The swaps are disjoint, so any order gives the same result, and only the order of the list needs to change. I split i into high, middle and low groups of `kTileBits`, middle and `kTileBits` bits. Bit reversal maps (high, mid, low) to (rev low, rev mid, rev high). All points whose middle is b or rev(b) therefore swap only among themselves, in 8 rows of 8 points each. With interleaved float complex values a row is 64 bytes, one line. I handle b together with rb and skip b when rb < b, since it was already covered. Every index is still visited exactly once, and the i < rev[i] check still emits each pair once, so the count is unchanged. I also pull bit reversal into a `reverseBits` helper so the loop that fills `rev` stays simple. I considered blocking the swap loop itself, but reordering a list that is built once per size costs nothing at run time and leaves the consumer alone.

Below `kTiledFrom` (4096 points) I keep the ascending order. There the data fits in the first-level cache anyway, and rows a power of two apart would only crowd a few cache sets. At or above that size, bits is at least 12, so the middle width `bits - 2 * kTileBits` is never negative. The 16-bit packing still limits n, as before. The consumers of `pairs` probably just iterate and swap, but I still need to check that none of them relies on ascending order.

A test should compare, for sizes on both sides of 4096 including 4096 itself and the largest supported size, the set of pairs and `pairCount` against the plain ascending construction. It should also check that applying the swaps produces exact bit-reversed order, with each index appearing in at most one pair.